The test for pressing Delete with nothing selected also demands that the saved job list file stay byte-for-byte identical. That ties it to how the file is written rather than to what the user sees. It should check only the visible behaviour: no prompt, and no job removed.

Right now `deleteKeyOnEmptyListOrNoSelectionDoesNothing` writes one job with `WriteJobs`, reads the raw text of `ListeSave.ini` into `before`, and calls `Start()`. It then presses Delete on `LbDesignationAjout` with nothing selected. It checks that no question was asked and that the count stays at 1. Last, it compares the file text to `before`. That final comparison holds only if nothing ever rewrites the file in a different textual form than `WriteJobs` produced. Whether the application now does that on load or elsewhere still needs a look, but either way the raw-text check is about serialization, not about the Delete key.

I could swap it for re-reading and comparing the parsed job list. But the list count already shows the job survived, and the empty-list half of this test makes no file assertion either, so I'll drop the text comparison and the `before` capture. What stays pinned is the contract: Delete with no selection asks no question and leaves exactly one entry.